In the agent, every JSON-RPC request on /jsonrpc is served from one shared thread pool. A slow method served by a loaded module can tie up the workers that the host's own methods need. Requests for module methods should run apart from host requests, with their own configured worker count, so the host's methods stay responsive.

The agent is moving off httplib onto our own Http_Server, which lets a route choose a worker pool per request through pool_for. Module requests should go to a "module" pool sized from config_.threads, and everything else to pool 0. To decide this before dispatch, the dispatcher needs a const query on the raw body. handlers_ maps method names to handler pointers, and owned_ holds the host's own handler functions. So a method counts as a module method when it is registered and its handler is not one of owned_. I am inferring that split from how the dispatcher is put together, so it is worth confirming.

Edge cases come next. A body that is not JSON returns false and goes to the host pool, where handle_body reports the parse error. So does an unknown method, a non-object, or a request with no string "method". For a batch, any single module entry sends the whole batch to the module pool. Tests should cover a host method, a module method, unknown and malformed bodies, and a mixed batch.